Every Qt dialog test file repeats the same setup. Each one defines its own gtest environment that forces the offscreen platform and creates a QApplication. Each one also installs and clears a prompt handler that records every prompt and answers Ok. The filter dialog tests also carry a private PrintTo for QString. These copies can drift apart, and a new dialog test has to paste them again. The user filter dialog tests should use one shared setup for all of this.

Today the user filter dialog test file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a static argv named "userfilter_dialog_tests". Its TearDown deletes that application. In the fixture's SetUp, SetPromptHandler gets a lambda that pushes each PromptRequest into prompts and returns PromptAnswer::Ok. TearDown resets the handler with an empty one. The filter dialog tests do the same under a different argv name, except that they keep only request.text.

I'm moving this into a shared test support header. Tests call CapturePrompts(prompts) in SetUp and ReleasePrompts() in TearDown. The application object probably comes from the support code or its library, so this file drops both the QApplication include and the app/Prompt.h include. I need to check that the support header provides whatever QtEnvironment did for this file. That means the QApplication created once before any test, with the offscreen default still applied, and probably the PrintTo for QString that the filter tests relied on. Because the two files store different things, CapturePrompts needs overloads, or a template, for a vector of PromptRequest and a vector of QString.

A few things must stay as they are. TearDown still resets the form before releasing prompts, so any prompt raised while the dialog closes is still captured. The locale reset to C stays in place. The existing tests that check error messages and Enter/Escape behaviour through prompts should pass unchanged. Those tests pin down that capture still records prompts, not that release restores normal prompt behaviour.